The progress display during disc creation is misleading. Each step caption is hard-numbered ("Step 3: Burning DVD..."), so a job that only burns an authored folder still claims to be on step 3. The gauges use fixed per-step proportions that ignore how much work each step really involves. During a burn, the write pass and the verify pass each take the step gauge from 0 to 100. When the result is the authored folder itself, nothing is written, yet a "writing" step is still announced. Captions should say "Step n of m" for the steps this job actually has, and the gauges should advance steadily through write and verify.

Right now Burn calls SetStep with a literal "Step 3: ..." caption and fixed gauge arguments of 0 and 80. ShowWriteProgress sets StepPercent to BlocksDone*100/BlocksTotal in the Writing, Closing and Verifying states alike. That means the Verifying pass starts again at zero after Writing has already reached 100. WriteDone forces StepPercent and TotalPercent to 100. Conversion does the same kind of thing through ProgressValues and RemainingMs, with fixed proportions between steps. The common cause is that every step writes its percentages directly, with no shared model of how much work each step represents.

The rest of the run now uses a run clock. Start sizes it from the job and the plan's estimate and sets Steps to 1, 2 or 3. EnterStep numbers the caption through StepCaption and puts the Writing part on the last step. So in Burn I switch to EnterStep with TRunClock::Writing and drop the "Step 3:" prefix from the text. I could have kept SetStep and computed percentages locally, but that would repeat the problem this refactor is meant to remove. Percentages belong in FClock, and Burn should only report the fraction of its own step.

In ShowWriteProgress, writing and verifying each count as half of the step. Writing and Closing map to 0.5*share, and Verifying maps to 0.5+0.5*share. Share is clamped to 1 and its denominator is kept at 1 or more, so a zero BlocksTotal cannot divide by zero. The default states still return early, so the gauges don't jump while the drive is being readied. I'm assuming the verify pass always follows the write. If verification is turned off, the gauge will probably stop at one half until WriteDone calls FClock.WriteAt(1.0), and that needs a look. The WriteDone call replaces the hard 100s.

Edge case: with a Folder destination and an empty TargetPath, Start counts only 2 steps and nothing gets written. There I just set FStep = TRunStep::Burning so the rest of Burn still runs, and I don't enter a Writing part or send a caption. Tests should pin down StepCaption's "Step %1 of %2: %3" format and the write/verify split: done at 0.5 at the end of writing, 1.0 at the end of verify, and it never goes past 1. They should also check that a folder result with no target never announces a writing step.